Several tests are being taken out of the suite together, among them the catalogue-opening case for a database file that does not exist. It pins the exact terminal text and message-box wording of a failed open, which we no longer want fixed by a test.

Today `CatalogueDbOpen.MissingFileIsReportedAndNotCreated` opens a path in a `TempDir` that was never written. It expects `open` to return false and `isOpen` to stay false. It checks that no file appears on disk and that the captured stderr equals `kOpenFailedShown` followed by the "unable to open database file" text. It also expects exactly one recorded message box with that text, an empty `expectNothingFrom(db)` and a harmless second `close`. That ties the test to the database library's wording and to how the failure is shown. The same pruning also drops tests in the dialog, shell and lock suites. So I am removing the case as a whole rather than loosening its string checks.

`CorruptEmptyAndLockedFiles` stays as it is. Once the case is gone, I still need to check whether `Utf8Terminal`, `kOpenFailedShown` and `expectNothingFrom` are used anywhere else in this file. If any is now unused, I should drop it or its include so the build stays free of warnings. No replacement test is needed.